When `blk` runs with no command or an unknown one, it prints the list of commands. In that list, a command name of eight or more letters, such as `catalogue`, runs straight into its description with no space. The program's one-line summary also never mentions cataloguing. Every command should stand clear of its description, with the descriptions lined up in one column, and the summary should name everything the tool does.

Today `CommandList` pads each subcommand name to eight characters with `resize(max(size, 8))`. That works while every name is shorter than eight. A name of eight or more gets no padding at all, so "catalogue" is glued to its description. Widening the fixed number would only move the limit. Instead I first collect the subcommands once, then take as the column width the larger of 8 and the longest name plus two. Every name pads to that width, so the longest name still has two spaces after it and all descriptions start in the same column. With no subcommands the width stays 8. The list is the same set fetched by the same predicate, now reused for both passes.

The `CLI::App` description still lists the verbs up to "exports", so I add "catalogues" there too. The test for a missing or unknown command checks that each name appears after a newline and two spaces and is followed by a space. Its list should grow to include `export` and `catalogue`, which pins down that the longer name is no longer run together with its description.